SCPI error numbers such as -310 (system error) are written as bare literals or as private constants scattered through the code base. The same number is defined again and again under different names. Give the code one shared definition of these codes so every module reports the same value, and changing or auditing them happens in one place.

In this file an anonymous-namespace constant SystemError is set to -310, and fail() returns it after storing the reason text. Other modules do much the same. Some return -310 directly, others define a local SystemError, another pulls it from InstrumentErrors, and a model class declares its own MemoryError, CorruptData and SystemError. That duplication is the problem. A shared platform header, ScpiError, is the natural home, and AtomicFile already lives in platform, so including it adds no upward dependency. I drop the local constant and return ScpiError::SystemError instead. Behaviour does not change, because the value stays -310.

Every other site has to switch over too. That covers the raw -310 returns, the -315 for lost configuration memory, and the class constants, which should alias the shared names so their existing callers keep compiling. The model-information test should compare against ScpiError::SystemError. Tests should still see -310 from fail() paths, so the existing AtomicFile failure tests need no change.